The fuzz harness for the work file's reading loop also sweeps the first kilobyte of each input and runs the block cutter from every "{" it finds. That extra pass is arbitrary, mixes two targets into one run, and starts the cutter at places the real loop never would. The harness should test the block cutter only where the reading loop actually hands it an indicator block. The coverage-guided fuzzer can find those headers on its own.

Right now the harness has two ways into ExtractBlock. The first is the target's callback, which returns false for prefixes outside the kinds set, aborts unless the position is at '{', and then calls CheckedCut. The second is a loop after ReadWorkText that walks the first 1024 bytes and calls CheckedCut at every '{'. That second loop feeds the cutter positions that no indicator ever leads to. It also caps exploration at an arbitrary kilobyte, and it splits the checks into a public helper that exists only for the sweep. Since libFuzzer is guided by coverage, inputs whose indicator headers reach the cutter get found without help. So I am dropping the sweep and cutting only where the loop gives me a kinds-matching prefix.

With the sweep gone, CheckedCut has no second caller, so I am folding it back into the callback. The '{' check joins the same abort condition as the other checks, reading the saved before pointer. The other checks stay as they are: the position must not move backward or leave [begin_, end_], a non-empty block must start with '{', and a whole block must end with '}' and must have advanced. The return code from ReadWorkText must still be between 0 and 2. I am also updating the header comment so it no longer mentions the first-kilobyte pass.